The sorting code in the file list, and the sources around it, do not follow one formatting style. Short guard statements are split over two lines in some places and kept on one line in others. Line wrapping, include order and access-specifier indentation also vary from file to file. This makes diffs noisy and reviews slower. I want the list-sorting code, the file list view and their tests brought in line with the project's formatting rules. Behaviour must stay exactly the same: same sort order, same values, same results.

In the list-sorting code, every single-statement `if` puts its body on its own line with no braces. This covers the range guard in `SortRowAt`, the unit checks in `SortValue` for the "time", "ch" and "size" keys, the guard in `Swap`, and the early exits and `RangeMin` refresh inside `QuickSort`. The file list view follows the same pattern. It also has long calls that run past the width the rest of the code keeps to, and its project headers sit above the standard and Qt headers. The test files indent `private slots:` flush left and pack the `SortValueTable` cases several per row. None of this is wrong, but it doesn't match the style the project wants, and each later edit would drag in unrelated whitespace changes.

I'd rather run the formatter over the affected files in one pass than fix lines by hand. That way the result is whatever the tool produces, and the next run leaves these files alone. The collapsed ifs keep their conditions and bodies exactly as they are. For example, `position < 0 || position >= Count()` still returns -1, the "MB" and "GB" multipliers stay at 1000 and 1000000, and `--minCount == 0 && low < high` still guards the `RangeMin` refresh. Include reordering moves the project headers after the system and Qt ones, so I need to check that no header silently relied on the earlier order. Putting one value case per line in the test table makes later additions touch a single line each.

The risk is accidentally changing meaning while joining or wrapping lines, for instance an unbraced body that picks up a comment or a neighbouring statement. I'll read each collapsed `if` once more to rule that out. The existing tests already pin the behaviour that matters: the `SortValue` table, the rank-by-value checks, the header-click sorting order and the restore-sort fallback. They should pass unchanged after the reformat. No new test is needed, since no logic changes.